The day run and the shift handover can disagree about which receipts are still waiting for a handover. A pre-bill, or a settled desk whose bill is not yet fully cleared, should wait for its clearing, not for a handover. The wanted outcome is one shared definition of "receipts a handover takes" (not handed over, every record of the bill cleared) that both the handover and the day-run checks use.

This header declares ShiftReport with expectedCash() and CashVariance. It has no shared condition describing which RECEMONEY rows a handover picks up, so the day run probably spells out its own idea of "waiting for handover". That is how a pre-bill or an uncleared settled desk ends up counted as blocking the handover when it is really waiting on clearing. I want a single condition on RECEMONEY R, returned as a string by HandoverTakes(), plus a BindHandoverTakes(Query&) that binds its values. I am pulling in Query.h for that. A fragment with a binder, rather than a whole query, lets each caller embed it in its own WHERE clause and still bind its placeholders consistently.

Every statement that uses the fragment must call the binder, including the handover and day-run queries, which likely need reworking. Tests should check these cases. A bill with one record uncleared is excluded. A fully cleared bill that is not handed over is included. A bill already handed over is excluded. The day run waits for exactly the rows the handover takes.